The PNG writer and the BMP writer each have a row-packing helper called packRow, but they produce different byte layouts. The PNG one writes a leading filter byte and then R, G, B, while the BMP one writes B, G, R. The shared name makes the two easy to confuse when reading, searching or calling them. Each helper should have a name that tells which layout it produces.

In this file, packRow converts 0xffRRGGBB pixels into a PNG scanline. It writes a zero filter byte first and then R, G, B for each pixel. writeUncompressedPng calls it for each opaque row as it fills the band. The BMP writer has its own packRow with the same signature, and that one emits B, G, R with no filter byte. Two helpers share a name but differ in channel order and leading byte. A search for packRow turns up both, so a reader or a later shared header could easily pick the wrong one.

I rename this one to packPngRow and the BMP one to packBgrRow, updating the single call site in each writer. Merging them behind a flag would couple two formats with different row layouts for little gain. Output bytes stay identical, so existing PNG and BMP round-trip tests should keep passing unchanged. Any other callers of the old name still need a check.